The windows' data grids are filled a cell at a time today. Every row the plain layers build is added as an empty row, and then each cell's text, number, colour and boldness is set one call after another. That is slow and wordy. It also makes a whole-table refresh easy to get wrong, since a leftover colour, bold font or selection from an earlier fill can survive. The grid should be able to take ready-made rows, either all at once or one by one as a run produces them. Each row carries UTF-8 texts, optional exact numbers, and a row colour and boldness. A refresh must leave nothing of the old rows behind, and appending must leave earlier rows' highlights untouched.

At present the grid grows through addRow, and the caller fills it with setCellText or setCellNumber for each column. Rows are wiped with clearRows. The scenario window's printResultGrid follows this pattern, looping over kColunasResultado and converting each UTF-8 text itself. Numeric cells store their value under kValueRole. The itemChanged handler detects a typed-over value by comparing the item's text with displayText of the stored value. That comparison means a cell's text must always be the column mask's output. A plain layer that has already formatted a number its own way, say "20,13" for 20.126, could not keep the exact value without the handler treating the text as typed.

I'll give the grid a Row description holding texts, optional values, a bold flag and a colour that is invalid when unused. Two entry points take it. setRows clears everything through clearRows and then paints each row. appendRow inserts a row at the end and paints only that row, so the highlights already set on earlier rows stay put. textRow converts a span of std::string, and the textRows and numberRows templates let callers pass their nested containers straight in. The painting goes into a private paintRow. It builds each QTableWidgetItem completely before setItem, covering alignment, text, value, font and background, and then calls applyFlags, so no half-built cell emits itemChanged. Texts run out column by column: a cell past the last text stays empty, and a value past the texts is ignored.

The typed-over check needs its own memory. I'll store the text the program actually showed under a second role, kShownRole, and compare against that. This works for both setCellNumber's masked text and a caller's own text. setCellText must clear both roles, and setCellNumber must set both. Colouring or bolding a cell fires itemChanged too, so the stored value has to survive that. I still need to look at where else kValueRole is written.

The scenario window moves to appendRow for its row-by-row output and gains a setRows path for a full listing. A test should pin down several things. Bold, colour and an empty trailing cell must come through. cellNumber must return the exact value under the caller's text. Colouring must keep the value, while typed text must replace it. A shorter setRows must leave no bold, colour or selection. appendRow must return the new index and keep the previous row's colour. Read-only flags must apply to the new cells.